Several test files each carry their own private code for reading the solver's printed listing. There are separate copies for splitting lines into tokens, reading numbers whose exponent letter may be D, finding field-table rows and reading the surface node rows. The copies have drifted apart. One takes the first two exponent numbers on a row, another counts from the end of the row. Only some of them step over a page break inside a table. Tests of the same output can therefore disagree about what a table holds. The listing should be read one way, from shared test support, in every test.

In this test file, `table_values` finds the first occurrence of a heading string in the listing and skips to the next line containing "REAL PART". It then collects rows for as long as a row carries at least two words with "E+" or "E-", taking the first two as the real and imaginary parts. It does not handle a page break inside a table: a "1" line, a " Job:" line or a blank line ends the table early. It also misses a D exponent. Other test files have stricter readers that take the fifth and fourth numbers from the end and skip page headers. So the same far-field table can be read differently depending on which test looks at it. I will drop the local helper and call `zebtest::field_values` from the shared listing support, which the other test files now include as well.

The lookup key changes with it. Instead of the long "Pressure in the fluid in the far field" / "near field" strings, I pass the start of the table's title, "Far field," and "Near field,". The shared reader probably matches on the title line itself rather than any line that mentions the heading. I should confirm that those prefixes pick out exactly one table each in this listing and cannot match a stray line. The `FourNodeElementsAreRefusedBeforeTheFieldStage` test still searches for "Pressure in the fluid" directly, and that is unaffected.

The test must still pin down the row counts of 3 far-field directions and 2 near-field points, via the `ASSERT_EQ` on `values.size()`. It must also check that every value lies within 1e-2 relative of the exact pulsating-sphere pressure. A reader that stops too early or runs past the table into the next one will show up as a wrong count. I keep the heading in the failure message so a mismatch points at the table involved.